The main window tracks its running operations in several separate places: a mount operation pointer, a list of file operations and a "result pending" flag. These can disagree about what is still alive. Closing, aborting and the "busy" checks should all see exactly the operations the window owns, with no extra bookkeeping to keep in step.

Today liveOperations() builds its list by hand from mountOperation and the non-null QPointers in fileOperations. hasRunningOperation() also ORs in mountResultPending, to cover the moment after a controller is gone but before its result has been handled. releaseOperations() deletes each entry and then clears fileOperations. Every new operation kind needs those members updated in several spots. With the reworked Controller API, each operation is probably parented to the window and stays alive until it releases itself. That makes the window's direct Controller children the real set of live operations, and a controller leaves that set on its own when deleted. FindDirectChildrenOnly matters here: the list's scans belong to their queue, not to the window, and must not be counted or deleted by it.

This only holds if a controller stays a child until its result slot has run. Otherwise dropping mountResultPending opens a gap where nothing looks busy, and a test should pin that down. Aborting now calls abort() instead of requestAbort(). The header has to drop the old members, and mountOperationBusy() should filter the same children by operation kind. qDeleteAll works on a snapshot, so I need to check that deleting one controller never deletes another child in that list.